The request-timing tool builds the backend's services by hand, and it no longer matches the server's wiring. The collector now needs a store of n8n connections, the custom data service takes the stats service and HTTP client, and the services bundle also holds the n8n version memory and the connections. The tool needs to build and run again with that same wiring, so its timings reflect the real server.

Right now time_requests builds LedgerCollector from stats, ledger and http alone, gives CustomDataService only db and pricing, and fills tw::Services with fourteen members ending at mailer. The Services struct now also has n8n_versions and connections references after mailer. The real server already builds CustomDataService with stats and http, and LedgerCollector gains a ConnectionStore argument. Because Services is filled by aggregate initialization, leaving the last two references out will not compile. The tool is out of date on every one of these points.

I'll mirror what the other benchmark and the test fixture do. I'll build a ConnectionStore over the same db with a SecretBox of SealingKey::random(), since the tool starts with no stored connections to unseal and needs no key that lasts across runs. It has to be declared before the collector, because the collector holds it by reference. I'll add a default N8nVersionMemory and append n8n_versions and then connections to the initializer, in the order the struct declares them. No behaviour is being tested here, so the real check is that the tool compiles and still serves its timed requests over the bound port.